The user-facing messages in the unwritten-changes prompts are held as bare C string pointers. So are the captions, buttons and status text of the main window, the library window, the SOUND LIST chooser and the file dialogs. Nothing separates this displayed Japanese text from internal strings such as file names and ASCII menu labels. All on-screen text should be typed as UI text so it is handled consistently when shown, and so it cannot be mixed up with plain strings.

Today `unwritten_text` holds the voice, bank, quit, replace and transfer-running messages as `inline constexpr const char *`. `DiscardQuestion` stores its `question` and `title` as `const char *`, and their defaults are `kReplaceQuestion` and `kReplaceTitle`. Nothing in the type system marks these as Japanese text meant for display. A caller could pass one where a file name is expected, or hand a file name to something that shows text, and nothing would stop it. The same pattern runs through the other windows' text namespaces, which are changing to match.

I'll include `text/ui_text.h` and declare every constant here as `inline constexpr Text`, keeping each literal exactly as it is. This only works if `Text` can be built at compile time from a string literal, which the other namespaces rely on as well. The two `DiscardQuestion` members become `Text` so that a whole dialog's wording stays on the typed side. I'd rather do this than wrap strings at each display call, because a wrapper at the call site can be forgotten and a typed constant can't. In the other files, ASCII-only strings such as file names and "End" stay `const char *`. Here every string is displayed, so all of them change.

Every place that reads these constants or builds a `DiscardQuestion` with its own wording still needs a look. Those places probably pass the strings to a host message box, and that box must now take `Text`, or callers must get the characters out explicitly. A test should pin down that a default-constructed `DiscardQuestion` still carries the replace question and title. It should also check that the constants keep their exact text, including the full-width punctuation.